The cut-off helper in these card-builder tests, which fakes a recording that lost power before its index was written, finds the media data box with the project's own MP4 box parser. With that box lookup no longer living wholly in a header, the tests would need the parser's compiled code just to build a fixture. The fixture should find the mdat box by itself, so the fixtures stay independent of the code under test and still produce the same truncated files.

Today `cut_off` calls `mp4::first_box` over the whole file to find "mdat", rejects it unless its header is 8 bytes, keeps the box's 8-byte header plus `percent` of its payload, and zeroes the four size bytes, as ffmpeg leaves them before it writes the index. `first_box` is about to move out of line: the header will only declare it. The test would then link against the mp4 support code only for this lookup. Worse, a fixture built with the parser it helps check cannot catch a fault in that parser.

So I walk the top-level boxes myself with a small big-endian reader, `be32`. From offset 0, while a full 8-byte header fits, I read the size. If the type is "mdat" and the size is at least 8, I cut and zero as before. Otherwise I stop on any size below 8, which covers 0 (to end of file) and 1 (64-bit largesize). These are the cases the old `header != 8` check turned away, and stopping is needed anyway because I cannot step past them. Then I advance by the size. Not finding the box returns an empty array, as before. If the declared size runs past the file, `left` simply keeps what is there. The include of `support/mp4_track.h` goes away.

A test should pin that the fixtures come out byte-for-byte as they did before for the recordings used here, with the mdat size field zeroed and the cut at the given percent. It should also check that a file with no mdat, or a zero-sized box ahead of it, gives an empty result.